Importing a returns file from CSV or TSV for the command-line tools always goes through a worksheet table of text cells. Every return is kept as a string, written into the table, and then has to be read back as a number by whoever uses it. For large inputs that means a lot of strings held in memory and every value parsed twice. I want the importer to also be able to hand back returns directly as numbers, one value per share and period, with the share names and dates. The checks, errors and notes must stay the same as the worksheet path.

Today `ImportGrid` keeps one of two stores. When `m_options.prices` is set, it keeps the prices as doubles in `m_prices`, with NaN for a missing one. Otherwise it keeps the text of each cell in `m_sheet`, a `WorksheetTable`. `Finish` always fills a `WorksheetTable`. For plain returns it copies the cell text. For prices it works out the percentage change from the previous kept value and writes it with `ShortestText`. So even when the caller only wants numbers, plain returns pass through text. `NoteLikelyPrices` also reparses every kept cell with `ReadsAsWorksheetNumber` to decide whether the column looks like prices.

The grid already has a numeric store, so I generalize it rather than add a third one. I rename `m_prices` to `m_numbers` and add a `numeric` flag to the constructor, defaulting to false so existing callers are untouched. A `KeepsNumbers()` test (prices, or numeric) then decides in `Start` whether the doubles or the sheet is allocated, and `Missing` keys off it too. Setting a value becomes `SetNumber`, because the same slot now holds a price or a return. I considered keeping the worksheet path and converting the finished table to numbers afterwards. That keeps exactly the cost this is meant to avoid, and the grid already knows the values.

For the output I add a second `Finish` overload that takes a `TextReturns` and fills its names, its period count and a flat array of values, share by share. The price-to-return arithmetic and its "the return from the price before is too large to hold" failure now serve both overloads, so I move them into `PriceChange`. The date copying for kept periods goes into `KeptDates`. Both skip the first kept value when prices are in use, because the first price only anchors the first return. In the worksheet `Finish`, the plain-returns branch now indexes `m_keptValues[p]` directly. `extra` is zero there, so this is the same cell as before.

Edge cases follow. When `KeepsEverything()` holds, the numeric `Finish` moves the names, numbers and dates out wholesale. That is only right if nothing needs converting, so I need to check that `KeepsEverything` cannot be true when prices must become returns. Gaps that survive `Shape` stay NaN in the values, which is the same meaning NaN has in the store. `returns.names` is cleared first and `values` is cleared and reserved on the slow path, so reusing a `TextReturns` does not append to stale data. In `NoteLikelyPrices` under numeric mode, a NaN fails `value > 0.0` and stops the check, just as an unparsable cell does now.

Elsewhere, the reader's value setter has to parse straight into the grid when it keeps numbers, applying the same "is not a number" and non-positive price checks. Only where a cell length limit applies does it still need cell text. The command-line loader then needs to construct the grid as numeric and call the new `Finish`.

Tests should feed the same text through both overloads and require that the numbers equal what the worksheet cells parse to. That covers plain returns, prices turned into returns, and a trimmed window of shares and periods, as well as the dates. They should also check the too-large-return error and its place, that the likely-prices note still appears in numeric mode, and that the keep-everything path gives correct names and period counts.